Every allocation of a collected object pays for work that could be done at compile time. Object creation goes through the collector's operator new, which calls an out-of-line size check and then an out-of-line allocator. The allocator clamps the size to at least one byte and rounds it up to a multiple of 8 on every call, even though the size is almost always a compile-time constant. On this hot path the checking and rounding should fold away at the call site. The behaviour must stay the same: the same block sizes, and the same out-of-memory ending for sizes that do not fit in an int.

At present gc_object::operator new, gc_checked_size and gc_malloc are all defined in this file. So a `new` of any collected type makes an opaque call chain. gc_checked_size compares the size_t against 0x7fffffff minus the granule and calls outOfMemory if it is larger. gc_malloc then clamps sizes below 1 up to 1 and rounds up with the file-local kSizeGranule of 8. Only after that does it try reuseOldest, flush and take a block. For a sizeof that is known at compile time, the check and the rounding are pure overhead that no caller can fold away.

My plan is to move the granule into the header as kGcSizeGranule and make operator new, gc_checked_size and gc_malloc inline there. gc_malloc will round with a constexpr gc_rounded_size. The real work moves to a new out-of-line gc_malloc_rounded, which assumes its argument is already rounded. The overflow check stays inline, but the rare failure branch calls an out-of-line [[noreturn]] gc_size_overflow that wraps outOfMemory, so the inlined body stays small. Another option would be to mark the existing definitions inline in this file, but that does nothing for callers in other translation units. Templating operator new on the type is heavier than needed, because sizeof already reaches it as a constant.

Edge cases: gc_rounded_size maps sizes below 1 straight to one granule (8). That is the same block the old clamp-to-1-then-round produced, so bucket indices are unchanged. The overflow bound still leaves room for the round-up to stay within int. All uses of the old local constant here switch to kGcSizeGranule: freshSmallBlock, takeBlock and gc_free. Its comment about keeping the three flag bits free moves with it into the header. Callers that pass an unrounded size to gc_malloc keep working, because the inline wrapper rounds. Anything that wants to call gc_malloc_rounded directly must pass a value produced by gc_rounded_size, since it no longer rounds. Other places that used kSizeGranule or declared these functions probably need a look.

A test should pin down several things. Allocating sizes 0, 1, 7, 8 and 9 must give blocks of 8, 8, 8, 8 and 16 bytes, taken from the matching cache buckets. A size just above the overflow bound must still end through the out-of-memory path. Freed blocks must still go back to the bucket that size divided by the granule selects. A compile-time check that gc_rounded_size gives the expected constants would also guard the folding this change is meant to enable.